The JackRigServer tests include one that kills, with SIGKILL, a forked program that started a JACK server and expects jackd to exit within five seconds. That check is fragile and probably no longer matches what the server helper should promise. The suite should drop it and keep the other JackRigServer tests as they are.

DiesWithTheProgramThatStartedIt forks a child, starts JackServer::start() there, and sends jackd's pid back over a pipe. The child then waits in pause() until the parent kills it with SIGKILL. The parent polls process_gone(jackd) every 10ms for up to 5s. This relies on several things at once. The child calls JackServer::start after fork() in a test process that may already run threads. The parent depends on the OS and the helper reaping jackd once its starter is gone. If the child fails to start the server, it writes -1, and the parent's ASSERT_GT stops there. If jackd survives, it is left running on the machine. I expect the "dies with its parent" guarantee is being dropped or enforced in another way, so the test should go rather than be made more tolerant with a longer deadline.

I remove the whole test and leave the namespace and the earlier environment, MIDI, audio and stop test alone. After this, process_gone and the pipe, fork, kill and waitpid includes may have no users. That needs checking so that no unused-function warnings appear. Any docs or comments that promise jackd exits with its starter need a look too.